When a page in the GTK shell triggers a download, the web view picks the destination file itself. If a file with that name already exists in the download folder, the download fails, and in that failure the existing file can be removed, so the user loses data. Downloads should go to the user's download folder, or the home folder when there isn't one. They should land under a name that doesn't collide with anything already there, and they should never overwrite or delete an existing file.

Right now the GTK platform sets up the WebKit web context with a custom scheme, CORS registration, the web extensions directory and optional automation. Nothing touches downloads. WebKit's default destination handling therefore applies, and per the problem it fails when the target file exists and removes that file. I'll connect to the context's "download-started" signal. On each download I'll attach a "decide-destination" handler that chooses the path itself, then return TRUE so the default never runs.

For naming I'll reuse the shared helpers in shell/download_names.hpp, safe_download_name and free_download_path, rather than writing GTK-specific logic. That way the sanitising and free-name search presumably match the other platforms. It's worth a quick check that their signatures fit: a folder, a name, and an existence predicate. My predicate uses symlink_status and counts anything other than not_found as taken, so dangling symlinks and special files are also avoided. The folder comes from g_get_user_special_dir for the download directory, but only if it exists as a directory. Otherwise it falls back to g_get_home_dir.

I also call webkit_download_set_allow_overwrite(FALSE). That way, if a file shows up between my check and the write, WebKit fails rather than clobbering it. If the suggested filename is null, I pass an empty string and let safe_download_name produce a fallback. If g_filename_to_uri fails, I cancel the download instead of letting the default path run. Tests on the shared helpers should pin down collision numbering, sanitising of empty names and names with path separators, and that symlinks count as occupied. The GTK wiring is best checked by downloading the same file twice and confirming both copies survive.